The error switch in `load_identity_key` is laid out unevenly. The `Unavailable` case is wrapped over two lines while its sibling cases sit on one line each. Elsewhere, a long `if` in the Secret Service store path is crammed onto a single line. The source should match the project's formatter output, with no behaviour change, so format checks stay clean and diffs stay small.

Today `load_identity_key` switches on `shell::ProtectionError::Kind` and turns each kind except `NotProtected` into a `std::unexpected` carrying one of the keyring messages. `TimedOut`, `Locked`, `KeyMissing` and the shared `Foreign`/`Refused` branch each fit on one line. `Unavailable`, which returns `kKeyringServiceMissingOnLoad`, is broken after its label. The single-line form probably fits within the project's configured line length, so the formatter wants it joined. In the `SecretServiceProtection` store path the opposite holds: the `g_set_error_literal` guard is too long and wants its body on its own line.

I am only re-running the formatter over these spots. I am not hand-tuning or touching the messages, because any semantic edit would hide in what should be a layout-only change. The mapping stays exactly as it is, including the `Foreign`/`Refused` fallthrough and the `NotProtected` break. Nothing new needs a test. The format check should pass, and any existing test that maps `Unavailable` to the service-missing message should keep passing unchanged.